When the user clicks a row in the history list, the list moves the step table's cursor there at once. The owner of the list often has unfinished work on the current step, such as an edit to commit or a question to ask, and it gets no chance to do that first. A pick should only be reported to the owner, which then moves the cursor itself. If the owner declines, the list should be able to mark the cursor's row again.

Today currentChanged ignores changes made while FFollowing is set and ignores invalid indexes. Otherwise it calls SetRecNo on the table whenever RecNo differs from the picked row plus one. The cursor moves behind the owner's back, and FocusedRecordChanged only fires later, after the fact. Instead I want currentChanged to check that the pick really names another step, meaning RecNo differs from current.row() + 1, and then emit a StepPicked(row) signal without touching the table. The owner finishes its work and moves the cursor itself. That move should still reach FollowTable, probably through whatever table notification calls it now; the owner's wiring needs a look. I considered letting the owner veto through a return value or a bool out-parameter, but a plain signal keeps the list ignorant of the owner's work and suits asynchronous confirmations.

If the owner declines, the list's selection is left on the picked row while the cursor stays put. So I split the selection-and-scroll half of FollowTable into a public ShowCursor that the owner can call. It still sets FFollowing so that re-selecting does not emit again, and it clears the selection when there is no step. FollowTable becomes ShowCursor plus the FocusedRecordChanged emit. Tests should pin down three things. A user pick leaves RecNo unchanged and emits StepPicked with the row. Picking the cursor's own row emits nothing. ShowCursor restores the selection without emitting either signal.